The JSON reader is mixed up with JSON writing. It pulls in the writer and defines the compact serializer, so code that only parses has to depend on the writer. Its hex check also goes through locale-aware <cctype>. Reading and writing should be separate, and character checks should be plain ASCII.

Right now this source file includes json_write.h only so it can define Compact, which builds a Writer in kCompact style, passes the tree to Raw, and returns Finish(false). That is writer logic sitting inside the parser. The reader also uses std::isxdigit, with its unsigned-char cast, in one place: skipping past a bad \u escape to find the error offset. I am moving Compact out of here and declaring it next to AppendString in json_write.h, where the rest of the writing lives. Its behaviour stays the same, and its comment now says there is no trailing line feed. The parser then no longer needs json_write.h. Callers of Compact will probably need to include json_write.h instead of the reader header, so I still need to check them.

For the hex check I am switching to IsHexDigit from common/ascii.h. The URL reader gets the same helpers, replacing its own copies. The escape scan still stops at the end of the text, at the first non-hex character, or after four hex digits past the \u. A test should check that an escape like "\u12G4" is still reported at the right offset, and that a truncated escape still gives "unexpected end of JSON input". Compact's output should not change.